When a second copy of the lesson is started while one is already running and no host is present, it exits quietly and the running lesson stays where it is, possibly minimized or buried. The user then sees nothing happen. The running lesson should come to the front whenever a second start ends because of it, whether or not a host is present.

Today a second start ends inside cliDemon->Loaded() in the TForm1 constructor. With a host, the parameter list goes over and cliDemonParamsChange un-minimizes, shows, raises and activates the window. Without a host nothing is handed over, so the first lesson never hears of the second start. I want a small channel of the lesson's own, separate from the host link, so I'll give TForm1 a front door object held as frontDoor_. It calls a shared BringToFront, and cliDemonParamsChange calls that same function. I only create the door when cliDemon->OwnEntity().Handle is non-zero. Without a usable link folder there is nowhere to put it, and the link has already reported that. On the second-start side I'll wrap cliDemon->ExitProcess so it knocks before exiting. If nobody answers, it simply exits as before.

BringToFront also fires a new OnBroughtToFront callback, which lets the trace print "front". A process test should check four things. First, with no host, a second start exits with code 0 and is never shown. Second, the first lesson reports "front". Third, the first lesson gets no "params: ". Fourth, the existing test that counted one .info entry in the link folder now expects two, the link window and the door.